The table of callables reaches into the internal proof type just to report how many calls took a native shortcut. That ties the module layer to the core proof machinery and to the road internals. Each callable should instead expose only a plain count of shortcut calls. The shortcut-calls attribute should keep returning the same numbers.

Right now each Callable row carries a `shortcut` pointer that returns a `core::Proof*`. The getter `function_get_shortcut_calls` calls it, checks for null and reads `taken_count()` itself. Because of this, the callable header forward-declares `core::Proof`, and the rows file includes genuine.hpp and the road header. The only thing anyone wants out of it is a count. So I'm replacing the field with `shortcut_calls`, a `std::uint64_t (*)() noexcept` that returns the number directly. The callable header then no longer needs the forward declaration. Keeping the Proof pointer and hiding only the include was an option, but a count is the whole contract.

The null handling moves into the owning modules. `create_file_shortcut_calls` returns 0 when `road::proof()` is null, and the brace module returns `re_proof.taken_count()`. A callable with no shortcut still yields 0 in the getter. The brace header drops `brace_proof` for `parse_brace_expansion_shortcut_calls`. Any other user of `brace_proof` probably needs a look. A test should check that the attribute reads 0 for functions without a shortcut and goes up after a brace call that takes the shortcut.